Two siege problems need fixing. First, when a castle owns more catapults than it has towers, only as many catapults as there are towers should take part. The leftover ones should not appear on the field or count among the living, and the castle should keep them after the battle, losing only the ones actually destroyed. Second, when the screen cannot make a visual for a catapult's missile, firing that catapult holds the battle indefinitely, and the only way out is for the player to stop it. The shot should still land, and the battle should carry on.

Right now `QueueBattleEvent` pushes any id onto `g_battleEventQueue` whenever there is a screen. The screen drains that queue by removing the ids of visuals it finishes animating. When a visual request comes back with `battleId` 0, the object's handle is 0. Queuing its animation then puts a 0 on the queue that no screen will ever remove, so the wait never ends. A catapult missile without a visual is the case a player hits.

I'll make `QueueBattleEvent` ignore id 0 rather than special-case the missile path. Any object can end up without a visual (squads, their missiles, scene objects), so guarding the single entry point covers them all. Skipping the shot when the missile has no visual would be wrong: the damage must still happen. I also want the missing visual to be visible somewhere. So I'll send visual creation through one helper that logs "No visual for" plus the path when the hook is bound yet answers 0. With no screen bound, it stays quiet. The squad and scene-object creators then use that helper instead of firing the hook directly.

The test has to behave like a real screen. `visualCreation` hands out ids to everything except `kKindMissile`. `waitStep` removes only nonzero ids from the queue and sets `g_battle.stopFlag` after 100 steps, which stands in for a person giving up. A squad on cell 59 is the target of `FireCatapult`. The test should show that the battle isn't stopped and that the squad's `TotalHitPoints` fell below 20*10. A direct `QueueBattleEvent(0)` should leave the queue empty. This file needs `battle/battle_hooks.h` for `g_battleHooks`.

For the catapults, the scene setup probably still needs a look to confirm that it caps them at the tower count and how destroyed ones are written back to the castle. The test pins the result down. With seven catapults and four towers, it expects four in `scene->catapults`, `LivingCatapultCount` of 4, every catapult object in the scene on a nonzero cell, and `castle.catapults` at 6 after one is destroyed and `Finish` runs. That last check guards the edge case of surplus catapults being lost or counted twice.